TALVEK has no icon of its own. Its windows and taskbar entry show the platform's generic icon, and the About box falls back to a standard computer icon. The program should have a recognisable icon of its own, used both as the application window icon and in the About box, so that operators can pick it out.

Today nothing sets an application window icon, so QApplication::windowIcon() is null. The About form checks for that and uses style()->standardIcon(QStyle::SP_ComputerIcon). The app has no artwork. I'd rather not add an image file and a resource pipeline just for this, so I'll draw the icon in code in FormUtility, next to CenterForm. It is a dark blue rounded square with a bold white "T" centred on it. I render it as pixmaps at 16, 32, 48 and 64 pixels and add each one to a single QIcon. That way the title bar, the taskbar and the About box's 48×48 request each get a pixmap drawn at the right size, not a scaled one. Each pixmap starts transparent so the rounded corners stay clean, and the font's pixel size scales with the pixmap size.

Other code has to change with it. main should call QApplication::setWindowIcon with the new icon, which needs the FormUtility include there. frmAbout can then use the icon directly and drop the null check and the QStyle include. A test should check that the returned icon is not null and that it has pixmaps at the four sizes.